When the application window asks for a message box, the box comes up with no owner if that window has no visible face. It is then detached from the window the user is actually working in. After the box is answered, keyboard focus does not return to the control that had it, so the user has to click back in before typing again. The box should belong to the active window, and focus should return to where it was.

Right now ShowMessageBox resolves the owner through desktop_.WidgetOf and throws the parent away when that widget is not visible. The application-level window has no visible widget, so its requests always build a QMessageBox with a null parent. The box then floats unowned, and when exec() returns Qt gives activation to whatever it picks, not to the window the user was typing in. My fix: when no usable parent remains, fall back to QApplication::activeWindow(), since that is the window the user is in. Before the box opens, I also record QApplication::focusWidget(). After exec() returns, I activate that widget's window and set focus on it again. I store the focused widget in a QPointer because the box runs a nested event loop, and the widget could be destroyed while it is open. The restore is skipped if the pointer is null or the widget is no longer visible.

A test should check two things. A box requested through an invisible owner gets the active window as its parent. After OK, Cancel, or Escape, the previously focused edit has focus again. The returned answer mapping should stay the same.